Every value control on the PX25 page builds a caption label and two range-end labels, even when the value has no caption and no range ends. Those unused labels are still real components on the page and are handled with the rest. A control should only have the labels it actually shows. The code that walks a control's parts, and the tests that read a caption's text, must keep working.

Today ValueControl holds caption, minLabel and maxLabel as plain juce::Label members. buildValueControl fills caption only when hasCaption is set, and the range labels only when hasRangeLabels is set. The unused labels still exist. setTouchPitchRowsVisible and showTransportSettings each list all seven parts in an initializer_list and call setVisible on every one, including labels that were never built. I'll make the three labels std::optional<juce::Label> and emplace them where they are built now. The flags stay as they are. Where code walks a control's parts, I'll add one static helper, partsOf, so those two places don't each repeat the has_value checks. It returns the parts in building order and skips missing labels.

The risky edge is any direct access that assumes a label exists. showPadView sets the captions of padNumber and padChannel through the arrow operator. That is only sound if both controls are built with a caption. They show "CC Number", "MIDI Note" and "Channel", so probably they are, but I need to check. Other places that touch these labels, such as layout and language refresh, also still need a look. The tests in the preset road and page suites read caption and minLabel directly and switch to the arrow. They already pin down that the pad caption text follows the mode switch.